In the company (empresa) registration window, pressing Enter in a single-line field does nothing, so keyboard users must reach for Tab or the mouse. Enter should move focus to the next field, as users expect from data-entry forms, while multi-line memo fields keep Enter for new lines.

Right now the TEmpresa constructor wires up page changes and parameter handling, then reopens the list and positions on the current company. Nothing reacts to QLineEdit::returnPressed, so Enter in a line edit just stays put. The fields are already mapped by name through colunas_ and campo(), so I can walk that list, cast each widget to QLineEdit, and connect returnPressed to focusNextChild. The cast naturally skips memos and any non-line-edit widgets, which is what I want, because memos need Enter for line breaks. The center-of-cost form uses findChildren on its first page, but here iterating colunas_ is more precise: it covers only the bound data fields, not stray line edits inside embedded widgets like the parameters page.

One edge case is that focusNextChild follows the tab order, so Enter goes wherever Tab does. If the tab order on this form is odd, that needs a look. Disabled or read-only fields are whatever Qt's focus chain does with them. A test should check that Enter in a line edit moves focus to the next widget, and that Enter in a memo still inserts a newline.